Several socket and crypto tests check only loose bounds or depend on wall-clock luck, so an off-by-one in the protocol code could slip through. The short-packet check only asks that more than 20 packets were counted short in total. The crypto timeout test sleeps up to three seconds. Nothing says on which timer pass the delayed ack after a full ring repeats, or whether a pad count may cover the whole encrypted part of a block. I want each of these limits pinned exactly and checked deterministically, so that regressions at the boundaries show up at once.

Today HostilePacketsAreDroppedAndCounted sends, for every action from 1 to 8, zero-filled packets of lengths 0, 1, 3, 4, 11, 15, 23 and 139, then asserts only that uShort rose above 20. That would still pass if one action's minimum moved by a few bytes. The minimums are known: nothing is read under 4 bytes, InitQ and InitR need 140, EncQ and EncR need 12, Data needs 24 and Ack needs 16, and name packets are not read beyond the header. Against those eight lengths that gives 8, 8, 5, 5, 7, 6, 3 and 3 short packets. I'll loop over a small table of action and expected count, take uShort before each action's batch, and compare the difference exactly, naming the action in the failure message.

The delayed ack needs control over the timer. The fixture runs the global timer service, so a count of passes taken from the outside would race with it. I'll add a StopTimer helper that calls qvTimerClean and sets a flag. TearDown then restarts the service with qvTimerInit(64) after sock.Clean, so the following tests run as before. From that point the test drives each pass itself through the socket's TimerPass. If that call is not reachable from tests yet, it needs exposing.

The new test fills the ring of 8 with single-block messages and waits for one ack announcing room 0, read from offset 12 of the ack. Only then does it stop the timer, so the service has already sent that first ack. One Receive frees a slot. An ack with room 1 should follow at once, and I wait for it rather than assume it is synchronous. After four driven passes the ack count must still be 2, and after the fifth it must be 3. Both sides of the boundary are checked, so a repeat that comes a pass early or late fails.

For encrypted data, the pad byte at the end of a block says how many trailing bytes of the decrypted part to drop. I'll build blocks by hand with 64 encrypted 'p' bytes under the peer's key. A pad of 64 would leave nothing and must bump uBadPad. A pad of 63 must not bump it and must deliver exactly one byte, 'p'. Both use block 1, so the rejected one must not take the block number. The pad check still needs a look to confirm it compares against the encrypted length that way.

On the crypto side, CheckTimeout reads GET_TIMESTAMP itself, which forces the test to sleep. I'll split it so that CheckTimeout calls a new CheckTimeoutAt with the current stamp, and the comparison stays strictly greater than QV_CRYPTO_TIMEOUT_MS. The test brackets Open between two timestamps t0 and t1. At t0 plus the timeout it must not report a timeout, and at t1 plus the timeout plus 1 it must. That holds wherever in the bracket the slot was stamped.

The same bracketing around Export shows that each step restamps the slot, which is the other half of the rule. Together these give exact, fast checks in place of a three-second poll. The declaration goes into the class next to CheckTimeout, with a note that uNow is on GET_TIMESTAMP's clock.